Files of other programs cannot be opened as documents. Picking one through Open or passing it on the command line should give a new untitled, modified window holding what was read, with the format's stored options and no dialog. It should not join the recent files list, and the user should be told when the file is missing or cannot be read. Separately, parts that show another open document's scene break when that window closes or reloads, and two spellings of one path load the same part source twice. Parts must keep showing their source in every case.

Today this service reads only native documents, through `OpenInto`, or adds a file's content into an existing document through `Import`. A foreign format has no route to become a window of its own. Part sources have a second problem. `LoadPartSource` hands out `&open->Scene()` of an open document without recording it, so the scene dies with that document when its window closes, or when `OpenInto` replaces it, and the parts are left pointing at freed memory. `partSources_` is also keyed by the raw path, so a relative and an absolute spelling of one file load two separate scenes.

The foreign readers belong to the formats layer, and this layer cannot call it. So I will define a small interface, `IForeignFileReader`, with `Imports(path)` to decide by extension and `Import(doc, path, error)` to do the work as one undo step. The owner lends an implementation. `ImportAsDocument` wraps it. It checks that the file exists, and if not it reports through `ShowError` and the host's `RecentFileMissing`. It sets `Loading` around the call and turns an exception into a failure reason. Afterwards it clears `FileName` and marks the document modified, because nothing of it is on disk as a document yet. It deliberately does not call `RecentFileUsed`. On failure, whatever the reader got in before the fault stays in the document. The document list can then decide to drop a window that holds nothing.

For lifetimes, I could make scenes shared-owned. That would change how a document adopts and releases its scene everywhere, though. Tracking is narrower. A `lent_` set records every scene given to a part, and `KeepPartSource` enters a scene into the table. Whatever the table held under that name moves to `retired_`, where it stays alive but can no longer be found. `ReturnScene(doc, changesDiscarded)` runs when a window closes. If the scene was lent, it goes back to the table, or the file is read again when the changes are discarded, since the unsaved state is not what the file holds. The document is left with an empty scene. `OpenInto` has the same duty when it replaces a lent scene. `FindPartSource` and the table key both go through `ComparablePath`, which therefore has to move into a shared paths header. `ReadPartSource` keeps whatever it could read from a faulty file, and the entry is still made before reading, so self-referencing documents still terminate.

Several other places have to follow. The context's new `Doubt` feeds `repairs_`, so `Repairs()` now also lists doubtful findings, such as a file that may be cut short. The document list needs an importer hook in `Open`, an "All files" entry in the dialog filter, and a `ReturnScene` call in `Close` with `doc.Modified()` as the discard flag. The formats side supplies the concrete reader, which consults stored options and logs its warnings.

Tests should pin down several things. A foreign import yields an untitled, modified document that is absent from the recent list. A missing file returns false with "file not found". A reader that fails midway leaves its partial content and a reason. A part showing an open document's scene still draws after that window closes, and after discarded changes it shows the file's content again. Two spellings of a path resolve to one part source. Reopening a lent document keeps the old scene alive for its parts.